Saving the last test result, and the broken-off and clock-set-back records, gives only a yes/no answer today. Save_rez also shows its own "cannot save" dialog. Other failures are never reported at all, and nothing says why a write failed: a read-only file, missing permission or a plain write error all look the same. The write functions should return the full save outcome and leave reporting to the caller. The session flow then decides what to show, so failures can be explained consistently and the results code stops depending on dialogs.

Right now writeRecord optionally clears the read-only flag, composes the record, and returns the bool from replaceFile. Save_rez stores that bool in SavedResult::written and, when it is false, builds an Information message through the dialogs port that names the last-result path. writeBrokenOffRecord and writeClockSetBackRecord also return bare bools, which their callers apparently ignore, and their header comments say failures are not reported. clockSetBackStop sits here too. It shows the "system time" error and then writes the record, discarding the result. So the results layer mixes file writing with UI, and the caller never learns the reason for a failure.

I want every write here to return files::SaveOutcome from files::saveFile, which carries the path, a SaveFailure kind and the system error. writeRecord returns it directly. SavedResult keeps the outcome in a `write` member instead of `written`. Save_rez loses its dialogs parameter and its message, and the caller reports the failure. The statistics path is already moving the same way: sts no longer asks its own question, and the flow code checks WriteSTS_Msg and asks instead.

clockSetBackStop is almost entirely UI, so I am moving it into the flow code next to endPause, where it takes the session. That leaves only writeClockSetBackRecord in this file. There it calls reportSaveFailure unless the failure is ReadOnlyFile. The clock-set-back write deliberately passes false for clearReadOnly, so a read-only file is an expected outcome and not worth a message. I mark the remaining write functions and Save_rez [[nodiscard]] so no caller can drop an outcome by accident. The header stops including the dialogs port and includes the save-file header instead.

Every caller of Save_rez and writeBrokenOffRecord needs a look. The dialog Save_rez used to show has to be reproduced from saved.write by the caller, or the user loses it. Tests should check that a failed write still returns Rez_test and Rez_str8, so the Report button shows this test. They should check that the outcome names the last-result path with the right failure kind, and that the clock-set-back write leaves a read-only file alone and reports ReadOnlyFile.